The form's controls still carry their designer default names: picture1 and picture2 for the boards, command1 to command6 for the buttons, timer1 to timer3 for the timers. Event handlers follow the same pattern, such as Picture1KeyDown and Command3Click. A reader of the game logic or its tests cannot tell which button is Exit and which is Start/Stop, or which picture is the visible board and which is the hidden copy. Every control and handler should carry a name that says what it does, across the form interface, the fake form and all tests, with no change in behaviour.

Today the form interface exposes accessors named Picture1, Picture2, Command1 through Command6 (skipping 4) and Timer1 through Timer3. The fake form has the matching fields picture1, command3, timer2 and the rest. The geometry, lives, truck and redraw tests reach into t.form.picture1 or t.form.command2 to check positions, font sizes, logs and visibility. To follow them you have to remember mappings by hand. command1 is the exit button with caption 終了. command2 is New Game with 新ゲーム. command3 is the start/stop toggle. command5 and command6 are the gauge frame and bar. picture1 is the board you see and picture2 is the surface it gets copied into by BitBlt.

The root cause is just naming. Nothing is broken, but the tests read badly. A line like EXPECT_EQ(t.form.command3.Top(), 329) says nothing, while startStopButton.Top() documents itself. I'll derive each new name from evidence in the code rather than guess. The exit, new game and start/stop names come from the captions. gaugeFrame and gaugeBar come from the gauge test's own local names frame and bar. boardView and boardCopy come from RedrawBoard drawing into one and copying into the other. For the timers, timer2 is enabled while a run is going and is what the start test checks, so it becomes timeLimitTimer. timer1 starts enabled at 1000, which I read as the title, so it becomes titleTimer. timer3, off at 500, becomes gameOverTimer. I should double-check those last two against the handlers that use them before I commit.

I could add comments or local aliases in the tests, but that leaves the production interface opaque and spreads the mapping around. Renaming at the source, in the abstract form interface, is the only way every caller agrees. The handlers get the same treatment: Picture1KeyDown becomes BoardKeyDown, Command3Click becomes StartStopClick, Command2Click becomes NewGameClick, and presumably Command1Click becomes an exit-click handler.

This touches a lot at once. The form interface's pure virtual accessors change. Every real implementation must follow or it will fail to compile, and the fake form's overrides and fields change with it. All game code calling form.Picture1() and friends, every handler name, and any wiring from UI events to handlers also move. The sliding, flow and geometry test files all change together. I should grep for leftovers of the old names, including in comments, so nothing keeps saying "picture1".

Edge cases are few, since this is a pure rename. I need to make sure nothing depends on the names as strings, for example a lookup of a control by name or logging that prints control identifiers. I'll also keep the numbered gap (there is no command4) from sneaking back as a misleading name.

For testing, the existing assertions are the pin: identical numbers, logs and captions under new names. Button lefts stay at 520 and tops at 529, 429 and 329. The board sizes to 620 by 600. The copy log stays "BitBlt 0 0 620 600 0 0". The stage caption print and the flow tests' caption toggling between スタート and ストップ are unchanged. If every test passes with only identifiers changed, behaviour is preserved. No new assertions are needed beyond compiling and passing.